Painting a windowed control with many opaque non-windowed children is slow. Each opaque child is subtracted from the clip one rectangle at a time, and every subtraction rebuilds the whole region. Checking whether a rectangle is visible also builds a throwaway intersection region. Single-rectangle regions, which are the common case, pay for a heap allocation whenever they are copied. The paint should cost much less while covering the same pixels as today.

Today Region keeps a std::vector<Rect> in canonical form and relies on a defaulted operator==. Combine works by collecting spans per band through SpansInBand, which sorts and merges them, and then CombineSpans walks the sorted edge lists of both inputs. FromRects simply calls Combine with an empty second input. PaintHandler calls ExcludeClipRect once per opaque child, and RectVisible intersects the clip with a temporary Region only to ask whether the result is empty. In a paint that produces a long chain of rebuilds and allocations. The inputs are already canonical, so I can sweep them band by band instead of sorting spans again.

I plan to store a single rectangle inline as m_One, with m_Count, and to use m_Many only when there are two or more. That changes the accessors. Rects() returns a span, and operator== compares the rects with std::ranges::equal, because the defaulted one would compare stale storage. I will add a private constructor that takes a vector already in canonical form, plus Intersects(const Rect&) so that RectVisible can answer without allocating. FromRects will join the rectangles pairwise, round by round. DeviceContext gets ExcludeClipRects, and PaintHandler collects the visible opaque children and excludes them in one call. Tests should check the canonical form: bands of equal top and bottom, sorted with no touching pieces, and no band whose columns repeat those of the band directly above it. They should also keep the pixel-by-pixel comparison against the reference.